When the Data CD maker copies sources unchanged ("do not convert"), an item whose name gives no usable file name, such as an item named ".." with the "[item_name]" pattern, should not be passed over in silence. Converted rows with such names already fail with a reason. A copied one should do the same: the log names its source and the reason, "Burn CD?" and the final line count it, and the other items still go on the disc.

Today CheckRowOutput tests the work name with IsUsableOutputName. If the name is unusable, it ends the row through the item's Ended signal a moment later, with kUnusableNameCode and UnusableNameText. That is the path a converted row takes. The copy-only path in DataCdJob reports rows through CopyEnded, and as far as I can tell it never gets that check. So a name like ".." or "." or one holding "/" is probably skipped or written to the wrong place, with nothing logged. I want both paths to give the same failure. I also want to give a missing or relative output folder a similar refusal, built on the same fail-a-moment-later helper, so that the two refusals match.

For copies the error text must start with the source path. A copied row has no converted file to point at, so the source is the only way the user can tell which item failed. The failure has to count in FailedItems so the question and the closing line say "1 of 3 items failed." Nothing may be written for that row, either in the work folder or beside it. The edge cases are "." and "..", which would resolve to the folder itself or its parent, and a pattern that yields a subpath.

At dialog level I'll pin down one case. Tick chkDoNotConvertSource, choose "[item_name]", rename the second row to "..", and answer OK. Then check four things. There is exactly one message, and it carries the failure count above "Burn CD?". The log holds "Error: …/two.ogg: No usable output file name for this item: '..'(-1)". The last log line is "Done. 1 of 3 items failed.". The ISO holds only One and Three, and Three's bytes equal the source file.